The fuzz harness for the broadcast receive loop still runs on the real monotonic clock, even though failed user checks can now lock modifications for a while. A lock then lasts far longer than a fuzzing run, so the locked road and the unlocked road cannot both be explored. The harness needs a clock that moves quickly.

Today the harness takes the loop from `s_pServer->Loop()`, points `pfnSend` at `CheckedSend` and copies the control bytes into `u8CtrlBuf`. The loop now carries a guard, `stGuard`, and a clock hook, `pfnNowMs`, which defaults to `BcastNowMs`. The loop reads that clock and asks the guard how much of a lock is left. On wall time, a lock started by one input would probably still be running for every later input in the run, so the unlocked path after a lock stays out of reach. Coverage would also depend on how fast the machine runs.

I plug in my own clock, a static counter that grows by 7000 ms each time it is read. A frozen clock would be simpler, but then a lock either never starts or never ends, and only one road gets exercised. Because every read moves time forward, a lock starts and then expires within a handful of clock reads. The counter is a U64, so wrapping is not a practical concern. The counter persists across inputs, as the guard state probably does too, so a crash may depend on the inputs that ran before it and not only on the single input that triggers it. I should build the fuzzer and check that both the lock branch and the unlock branch show up in coverage.